kadu-print loads every page image given on the command line fully into memory before the job starts, and keeps them all until the job ends. A long run of large PBM pictures can exhaust memory. If an allocation or other exception escapes, the tool aborts instead of failing cleanly. Page images should be read only as each page is printed. Unusable or missing images should still be caught before the job starts. Any unexpected failure should end as a single error line and a failing exit status. The size reported at the end should be the size of the job actually written.

Today `main` loops over `opt.pageImages` and calls `ReadPbm` on each, pushing the results into a `std::vector<PageImage>` in `job.images`. `DriveEngine` then points each engine page at one of those images. The printing engine only needs one picture at a time, yet the tool holds every decoded picture for the whole run. Afterwards, `main` measures the output with `std::filesystem::file_size` and ignores any error code. Nothing catches exceptions, so a `bad_alloc` from a very large picture ends in an abort rather than a message.

I want `job.images` to become a reader over the paths. `main` opens it once with `OpenPageReader`, which probably checks each file's header and its declared data length up front (the new `CheckPbm` helper fits that role). A missing or malformed file then fails before the printer is opened. The engine page gets a `draw` callback that fetches the picture for `band.page` and fills the band. One alternative is to keep the vector and limit sizes. That still scales with page count, so I would rather read lazily. If the reader fails mid-job, its own message should replace the generic driver error. `DriveEngine` and `RunJob` therefore take the job by non-const reference.

Because `job.images` is no longer a vector, `main` must stop asking it whether it is empty or how big it is. The raster-mode check (`wPrintMode` set to 1) and the page count in the final message switch to `opt.pageImages`. The output size now comes back through a new `bytes` out-parameter of `RunJob`, which writes through an output sink. That way `main` no longer stats the file or needs `<filesystem>`. I move the body into `Run` and give `main` a try/catch that turns `std::exception` (with its `what()`) and anything else into one `Fail` line.

Tests should cover several things:
- A multi-page job prints every page with the same result as before.
- A bad image is rejected before any spooling.
- An image that becomes unreadable after the check yields the reader's error, with nothing left under the output name.
- The reported byte count matches the written file.
- A thrown exception produces one "unexpected failure" line and the failure status, not an abort.